When a recovery set has proven every block to be the chain's own, a manifest mismatch is still blamed on damaged block files. That points users at files that are known to be good. In that case the message should blame only the manifest or the original image. A mismatch at the first image should also say the manifest may not belong to these blocks.

Today ManifestVerdict::likelyDamage always builds a list of suspect block files. The list covers the failing position's file and every encrypted one back to the last verified image. It adds the original image when no earlier image verified. The verdict holds only the manifest and the blocks, so it has no way to know that a recovery set already vouched for every block. The loader can work that out by checking that each block is named in the set. I mean to carry that fact through ExtractionOptions into the verdict as a constructor argument that defaults to false, so other callers keep today's behaviour.

With blocks proven, the message drops the file list. It names the manifest as not belonging, plus the original image when that is still a suspect. The originalSuspect loop has to run before this early return. Tests should pin both proven wordings and the position-0 wording in the unproven path.